Listing money records for one account or a date range is slow on large stores. Most records are not selected, yet each one is still decoded into a general property list and used to fill a whole money record just to check its account and date. Skipping an unselected record should cost little more than reading its bytes, with the same records selected and the same malformed records refused.

Right now `ReadMoneyRecords` calls `platform::DecodeNumbers` on every record's bytes. That fills a reused `Record` with every UI4 property and clears each entry's text and raw buffers. It then resets a reusable `MoneyRecord probe`, runs `FillMoneyRecord` on it, and tests `probe.accountKey` and `probe.DateNumber()` against the selection. For the many records that fail the test, all of that work is thrown away. I want a peek that walks the properties once and keeps only the account key and date number, so no vector and no probe record are needed. I'll build it on a callback walker, `ForEachNumber`, in place of `DecodeNumbers`, and then remove `DecodeNumbers` and the `numbers` buffer. The `props` buffer and the full `DecodeRecord` stay, and only selected records reach them.

The peek must refuse exactly the bytes that `DecodeRecord` refuses. When it refuses, the reader still sets `decoded = false` and stops. The property test should pin that: the walker reports the same UI4 id and value pairs in order, and it agrees with `DecodeRecord` on truncated and malformed samples. The peek's account key and date also need to match what `FillMoneyRecord` and `DateNumber()` give, including the defaults for a record that lacks either property. That part probably still needs a look.